Recovered files come out dated to the moment they were written during recovery, not to the times their file records hold. Anyone sorting or judging the recovered files by date loses that information, which is often the whole point when sifting a damaged or wiped volume. I want the recovery panel to offer a "Keep File Times" option that gives each recovered file the modification and access times from its record. It should be on by default, and it should still be possible to turn it off so files carry the time they were written. The option belongs in the panel's tab order, just before the file list.

Right now ReadRecoveryRow builds a RecoveryRowView straight from the list row and the panel's radio buttons: tick state, caption, name, naming choices, folder, and the deep-scan geometry. Nothing in it says anything about timestamps. So the worker thread has no way to know whether the file's own times are wanted. The recovery run probably leaves the written file with whatever time the filesystem gives it at creation.

I'll add a checkbox to Panel1 through a separate BuildKeepTimesOption, called from BuildAdditions next to the files-in-use box. It starts checked, because keeping the record's times is the more useful default for recovery. ReadRecoveryRow runs on the window's thread while the worker waits, so that is the right place to read the box. I'll build the view as before, then set keep_times from the checkbox rather than threading it through the brace initializer. The struct gains keep_times, defaulting to true, and a type string.

While I'm in there I'll also pass the "File Type" cell (cells[2]) along as type, since a nameless file's extension lives there. On the worker side, TRecoverThread calls run.KeepFileTimes per row and hands the type into Recover. The recovery code that actually stamps the times still needs checking, especially how it treats records whose times are missing or implausible.

The tab order in SetTabOrder gets cbKeepTimes between cbFilesInUse and ListView1. The design-order test in the main window tests must list it in the same place. The checkbox pointer is public and starts as nullptr, so tests can reach it. For a behaviour test, I'll scan the fixture, tick everything, and recover twice into fresh folders, once with the option on and once off. With it on, every file's lastModified should predate the start of the test, since the fixture's files were written long ago. With it off, every file should be at or after that start. I'll back the start time off by two seconds to allow for coarse filesystem timestamps. The test should also confirm the box is checked by default.